The Manage Configurations window is getting a list of the selected configuration's past device updates. There is no way yet to turn a history entry into one readable line. Each line should show the date and time in UTC, the route (serial or Ethernet), the device and the result. Route and result words should appear in the user's chosen language, not as the raw words stored in the record.

The update history module already writes a record for every update and reads the entries back, oldest first. A folder without a readable record still comes back as an entry, with an empty record whose result says so. What is missing is a line of text for the dialog. I want it in the core history code, next to readUpdateHistory, rather than inside the dialog. That way the dialog only fills its list, and the text can be tested without any widgets. It takes a MessageTable, which the management texts are also moving to, so the words follow the table's language. The header only needs a forward declaration of MessageTable, and the source file includes message_table.h.

The record stores the result and route as plain English words. I map each known result ("ended", "failed", "crashed", "cancelled", "wait ran out") to its own message. "failed" also gets the exit status filled in. Any other result falls to the no-record message, which covers the empty record of an unreadable folder. An unknown route is shown as it is stored. If the date is invalid I show the entry's folder name instead.

Tests should check each result mapping, the exit status in the failure text, the fixed UTC date format, and the folder-name fallback. The new message ids and their texts in every language table still need adding.